The picture database tests set a file's modification time back by an hour in several places, each time copying the same open-and-set-time block inline. New reload tests need the same step. The test fixture should provide one shared way to age a file, so these tests stay short and consistent.

In the test AnotherProcessesRecordsAppearAfterReload, a scoped block opens the images db with QFile in ReadWrite mode and calls setFileTime with the current time minus 3600 seconds. This makes the other instance's write register as a change without the test waiting a second. The reload work I am doing, which reads only appended bytes and falls back to a full read after a rewrite, brings more cases that need the same move. I would rather not copy the block again. I am adding ageFile(path) to PictureDbTest beside writeFile, readFile and touch, and it needs QDateTime included. It takes a path, not a fixture-relative name, because its caller passes db->imagesDbPath().

ASSERT_TRUE only returns from the current function. That is why the helper returns void, since gtest's fatal assertions require it. Because the helper returns void, a failure inside it does not stop the calling test. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure after it, would stop the test at that point. The inline block in the test then becomes a single ageFile call.